The service edition has no NLM lock manager. With "Support NLM" switched on, netsvc still only serves NFS, mount, PCNFSD and the port mapper. Clients cannot take locks, and they receive no restart notice. The serving loop should also take part in the lock manager's work: its calls back to clients, the replies to those calls, and its timed work such as resends and lock deadlines. This work has to happen promptly, not only when the loop happens to wake.

Today serve() drains the ready sockets with net_serve_ready(0) and lets the inode table save when due. It then waits on two descriptors, the network's ready fd and the termination fd, for at most 10 seconds. That fits the work the loop has now. The lock manager adds two needs the loop cannot meet yet. First, replies to the service's own calls arrive on a separate descriptor, so the wait has to include that descriptor and hand it to service_callouts_readable() when it is readable. Second, the lock manager's timed work and the resends of its calls must run when due. So I ask service_timed_work(now) for the next deadline and cut the timeout down to it when it comes before the 10-second cap.

A fixed short poll would also work, but it would wake the loop for nothing and still fire late. Computing the timeout from the deadline avoids both. Two edge cases matter. A deadline already past must give a timeout of 0, not a negative one. Rounding has to go up, so the loop does not wake a millisecond early and spin. When NLM is off, service_callout_fd() returns -1, and poll skips a negative fd, so the wait behaves as before. A test should check three things: a due time inside the cap shortens the wait, a past due time gives 0, and with NLM off the loop still wakes within 10 seconds.